Every mutation call converts its node ids (16-byte bytes objects) and float arguments through out-of-line functions. Each call pays for the function call and for a fallible result that carries a sizeable error object, even though the argument is almost always valid. The valid-argument path should cost next to nothing and be inlined at the call site, with the error handling kept out of that path. Accepted and refused inputs must behave exactly as before: the same error types, the same messages, and the same cause chain for a node id.

Today `pybytes_to_uuid` checks `PyBytes_Check` and a size of exactly 16, then builds the Uuid. `pyobject_to_pyuuid` calls it and, on failure, turns the refusal into an exception that becomes the cause of a TypeError saying "failed to extract" the uuid. `pyobject_to_f32` takes the exact-float fast path, or falls back to `PyFloat_AsDouble` and narrows. All three live in this source file, so no caller can inline the happy path. Each result is also a Fallible that carries an ErrorValue with a type pointer, a std::string and three Owned members. That makes the success value large and costly to move.

I plan to move the success checks into the header as inline functions, covering the 16-byte check and the exact-float check. Only the refusal builders, marked cold, and the non-float fallback stay here. `uuid_refusal` returns either the downcast error or the 16-bytes message. `pyuuid_refusal` wraps that refusal as the cause, and still falls back to `from_interpreter` if converting it to an exception fails. `non_float_to_f32` keeps the `__float__`/`__index__` path, which may run Python code. The include of narrow_to_float moves to the header because the inline float path needs it. Separately, ErrorValue shrinks to two pointers by moving its not-yet-raised fields behind a unique_ptr, which keeps a Fallible of a Uuid or float small. `convert_argument` then takes its Fallible by rvalue reference and moves it, instead of copying it.

Refusal must stay identical in every case: a non-bytes object, bytes of the wrong length (15 or 17), a float subclass, an int, and an object whose `__float__` raises. Tests should pin down the exception type and text of each, plus the cause on the node id TypeError, and check that a valid 16-byte id and an exact float still round-trip.